The offline host holds the entire rendered output in memory and writes the WAV only after the render has finished. Long programmes therefore need a second full-length buffer, and the run takes longer because writing and finishing the loudness figures happen after the progress bar is already done. I want the output to go to disk as it is rendered, and to be measured on the way out, so that memory does not grow with the output length. The printed input and output loudness figures must stay exactly as they are today.

Today render() allocates an AudioBuffer the size of the input for the output and starts two BackgroundLoudnessMeter threads, one on the input and one on that buffer. renderThroughPlugin fills the buffer and calls back with each block's end, which wakes both meters. Once the render returns, writeFloatWavFile writes the whole buffer, and only then are the meters finished. The output buffer exists only so the meter and the writer have something to read later. Opening the file only after rendering also means a bad output path is reported after all the work is done.

I'll change renderThroughPlugin to hand each rendered block and its sample count to a callback instead of filling a caller's buffer. An object that owns the open WAV file will append each block and measure it as it goes, and will give back the output figures and any write error at finish. The file gets opened before rendering, so a bad path fails early. The input is fully in memory, so it doesn't need incremental feeding. A std::async task measuring the whole buffer is enough, and I collect it after the output is finished. The single-state accumulator becomes a meter split into parts: part 0 for integrated loudness and one true-peak part per channel. Each part can be fed from its own thread, which keeps measurement off the render's critical path. Every caller of renderThroughPlugin and of the old accumulator and background meter needs a look.

Tests should check that the split parts give exactly what one libebur128 state with integrated and true-peak modes gives. They should use a case where the true peak is above the sample peak, such as a quarter-rate sine at 45 degrees, so a part that quietly reports the sample peak gets caught. Blocks of uneven length, shorter and longer than a chunk, should give the same figures and the same file as writing everything at once.